Each time the program's path, folder or file stamp is needed, the system is asked again for the running program's name. A process should ask only once. The stamp should also follow the name first reported and not a fixed-size read that could cut a long path short.

Right now StampOfProgram calls readlink on /proc/self/exe into a 4096-byte stack buffer, with its own CountSystemCalls. It stamps that name, and it falls back to stamping /proc/self/exe when that fails. ProgramPath does its own growing-buffer readlink loop. So every call costs a readlink, and the two copies can disagree: a path that does not fit the stamp's buffer would be cut short there. I move the growing loop into one shared function, detail::ProgramNativePath. It keeps the result in a static atomic pointer, and a caller that loses the compare-exchange race deletes its copy and uses the winner's. It returns null when readlink fails or the buffer passes the 1 MiB cap. StampOfProgram uses it and keeps the /proc/self/exe fallback for when the name is gone or was never read.

The behaviour changes on purpose. If the file is renamed later, the first name is still used, the same way a shared library keeps the name it was loaded from. A test should show that a second ProgramPath call and a ProgramFolder call add zero system calls, and that the results match the first call.